When the user closes the update window while the local check is running, the check can still put up a Retry box for a locked file. It can also ask whether to end the running application, and in the minimal window it ends the application without asking. Cancelling should mean nothing more is asked and the application keeps running. The check should then end in its error state, as it does when the user declines.

At present LocalCheck only looks at the prompter, the ask flag and the skin. In CheckFileWritableWithRetry, a locked file keeps the Retry/Cancel box coming back for as long as the user answers Retry. In CheckLocalFiles, close is true either when the updateskin is "mostsimple" or when the user answers Yes to AskYesNo. The dialog's reject now requests the shared stop and then waits for the worker while serving events, so a question posted after closing would pop up with no window behind it. With the minimal skin, CloseMainProgram would still end the user's program after the user had cancelled.

My fix is to check StopRequested(s_.stop) in two places. The retry loop returns false before asking. Closing requires no stop before either the simplest shortcut or the question is tried. I put the stop first in the close condition so that neither path runs, and I do not add a separate early return, because the rest of the check then treats this the same as a declined close. StopRequested has to accept a null stop, since the context may have none. The test sets a stop with a running application and a locked target under EROFS, and covers both the plain and the minimal skin. It pins down that nothing was asked, the process is still there, and the state is UpdateCheckLocalError.